Only the archive constructor can turn the numeric open-mode bits (fmCreate, fmOpenWrite, fmShareDenyNone and so on) into a file stream open mode, because that mapping sits privately in its source file. Other code that opens files from the same bits needs the same mapping, so it should be public beside the stream's open-mode definitions.

Today openModeFor lives in an anonymous namespace in the archive source and is used by the TAbArchive constructor that takes a file name and a Mode. It returns Create when all fmCreate bits are set. Otherwise it looks at the low two bits, where fmOpenWrite and fmOpenReadWrite give ReadWrite. Anything else gives ReadShareDenyNone if any fmShareDenyNone bit is set and ReadShareDenyWrite if none is. Any other caller would have to copy this logic, and the fm constants would have to be visible to it too.

I'll move the function into the stream implementation as FileOpenModeOf, with the body unchanged. I'll declare it in the stream header next to TFileOpenMode, put the fm constants and a comment there as well, and switch the constructor to call it. Keeping the mapping in one place is better than having each caller copy it. A test should cover fmCreate, write, read-write, and plain read with and without fmShareDenyNone. It should also cover a mode of 3, which falls to the read branch. Because fmCreate is tested as a whole mask, a partial match should not count as create.